Today every source file includes its headers by bare name, such as "CGameWnd.h" or "PeerSocket.h", and all classes sit in the global namespace. That makes it unclear which layer a header belongs to, and project names could clash with Qt or other libraries. Includes should name their module directory (app, ui, net, rules, gameapp, sim, tests/support), and the project's code should live in the `sorvada` namespace.

This is the main window's implementation file. It pulls in DialogBuilder, BoardView, CAboutDlg, PeerSocket, GameBoard and others by bare file name, which only works because the build adds every source directory to the include path. It also defines CGameWnd's members in the global namespace. I am rewriting each include as a path relative to the source root: dialogs and resources go under app/, the board view and status parts under ui/, the socket under net/, and the board under rules/. The own header goes second as ui/CGameWnd.h, after app/DialogBuilder.h. I keep the remaining includes sorted alphabetically by their new paths.

The body, including the anonymous namespace with START_DELAY_MS, is wrapped in `namespace sorvada { ... }` so the definitions match the header's declarations. This has to land together with the headers and with the other CGameWnd source file, DialogBuilder, CAboutDlg, HelpLauncher and CGameApp, which get the same wrapping. Tests and the render tool only need `using namespace sorvada;`. The include path settings probably also need a look. The real check is that everything compiles and links with no unresolved or duplicate symbols, and that the existing window and dialog tests still pass unchanged.